The Options window never opens. The "Opcje" menu entry still looks a form up by the name "FormOpcje", but nothing creates that window during start-up. Users need the menu item to bring up the options dialog again, modally, as the other menu dialogs do.

Today CreateApplicationWindows has a "// FormOpcje" placeholder with nothing under it. The other windows are created right after it, for example TFormLoading(main). TMForm::Opcje1Click calls showModal("FormOpcje"), which probably finds no window to show. I want the options form to be created at start-up the same way, owned by main. TFormOpcje seems to take a host object, so I give it an OptionsWindowHost built from *main. That lets the form reach the main window through that interface rather than through a global lookup. The interface would mirror the existing ServicePanelHost, so its header goes into StartUp.

On the menu side, I replace the name-based showModal call with a check of the FormOpcje pointer, calling exec() only when the pointer is set. That way a failed or missing creation does not crash the program, and the click simply does nothing. The Mainform source then needs reports/Opcje.h. I still have to confirm that the TFormOpcje constructor sets the global FormOpcje pointer. I also need to check that OptionsWindowHost does not outlive main. A test should pin down that after CreateApplicationWindows, FormOpcje is non-null and Opcje1Click opens it modally.